The draw checker only knows the play types the generator pages produce. A list of 组三, 组六 or 二星组选, of 任选六 to 任选八 or 前二组选 for 11选5, of 定位胆, or of PK10's 冠军 or 冠亚和 cannot be checked against a draw history at all. The check list should offer these plays after the page plays, which keep their current order, and report hits by each play's real rule.

Separately, a PK10 draw line that starts with only the day's short draw number ("5 01 02 … 10") is rejected as having the wrong count. It should be read as that issue plus ten numbers.

The checker's test holds a naive reference, naiveHit, that decides bet by bet whether a draw pays. It covers Direct, Group and AnyOf. Its AnyOf branch asks that every number of the bet was drawn. That is right for 任选二 to 任选五, but for 任选六, 七 and 八 the bet has more numbers than the draw, so it can never pay that way. Those plays pay when all five drawn numbers lie among the bet's numbers. So I split the branch on the bet's size: up to five, every bet number must be drawn; above five, every drawn number must be in the bet.

Two rules are new. For Position, the bet text is a place name and then a number ("万位 7", "冠军 03"). I take the first space-separated section and look it up in play_reference::positionNames for the lottery. The bet hits when the draw's number at that place equals the bet's last number. For Sum, a one-number bet hits when the draw's numbers at play.from and play.from + 1 add up to it. The reference has to stay independent of winning_bets, so I read the text and the draw directly rather than reusing the production logic.

checkListOrder has to list the toolbox's plays after the page plays, which stay first in their existing order. For 时时彩 that means the 组三 and 组六 checks over 前三, 中三 and 后三, then 前二组选 and 后二组选, then 定位胆. For 11选5 it is 任选二, then 任选六 to 任选八, 前二组选 and 定位胆. For PK10 it is 冠军, 定位胆 and 冠亚和. Beside this, winning_bets for Group has to skip digits that form no bet of the shape, such as a pair under 组六 or three different digits under 组三. bet_ordinal returns a negative value there, and it must not reach the output.

The batch test picks a share of each pool to put in a random list. 定位胆 pays one bet at every place of a draw, ten places for PK10. At 40 % of the pool, every draw would hit, and the path where a draw misses would never run. So for Position I use 7 % when the draw has ten numbers and 13 % otherwise. Both are low enough that hits and misses both occur.

The parsing fix is narrow on purpose. splitIssue gains a flag that is true when a draw holds every number of the lottery, that is when high − low + 1 equals the draw size, which is PK10. It applies only when no run was taken as the issue (first == 0) and there is exactly one run more than a draw. Then the leading run is the issue. With ten distinct numbers out of ten, that run can be nothing else. For 11选5, five numbers out of eleven leave room for a mistyped sixth, so no guess is made and the count error stays. I keep the flag out of the dash logic, so the existing forms read as before.

The tests cover the edges. "5 01 … 10", "12,3,1,…,10" and "07期 …" each yield their issue and ten numbers. A repeated 09 is still reported as a duplicate. "1 … 11" takes the leading 1 as the issue and reports 11 out of range. Twelve runs, or a long issue followed by a short run, still report the count with the numbers found. The 11选5 line "5 01 02 03 04 05" still fails with 6 numbers found.